The C++ wrapper's callback solve is error-prone. Solver::solve takes the objective, gradient, constraints and Jacobian as positional std::function arguments. The last three share one signature, a point in and a plain View<double> out, so a caller can pass them in the wrong order and the code still compiles. The solver then quietly works with the wrong numbers. The wrapper also has no way to hand over one combined evaluation in place of four separate callbacks. I want each callback passed under its role, so that a callback in the wrong role fails to compile. I also want a single combined evaluate to be an option. The examples should use the new form.

At present, solve accepts up to four std::function objects by position. ObjectiveFn returns a double. The other three all use VectorFn, which takes a View<const double> and a View<double>. In the example file the call is one long expression with four lambdas in a row, gradient before constraints. Nothing in the types stops someone swapping the constraints and gradient lambdas, because their parameter types are identical. The only clue is a comment or a convention, and the order here does not even follow the order of talvir_callbacks.

To fix this I am giving each output role its own type: Gradient, ConstraintValues and JacobianValues. All three are instances of a small Out<Role> template with a tag type, so they do not convert into one another. Each callback type then uses its own role view. A Functions struct holds the callbacks as named members: objective, constraints, gradient, jacobian, and an optional evaluate, and solve takes that struct. Overloading solve on the four positional arguments would keep the ordering trap. Tagging the views alone would catch some mistakes, but named members also read clearly at the call site and leave room for evaluate. Evaluate receives an Evaluation, which carries the request bits, x, f, and the three role views. Its values() and derivatives() helpers say what was asked for, and parts that were not asked for may be left untouched.

Some edge cases need care. When m is 0, only objective and gradient should be required. When evaluate is set, it stands alone. An exception thrown from any callback must still stop the solve and be rethrown, and the existing rethrow test needs to switch to Functions. The example here needs the new struct, with gradient lambdas taking talvir::Gradient, and other examples and tests will probably need the same update. The header's overview comment has to describe the new solve.

For tests, I want one solve run four ways: four C callbacks, one C evaluate, the wrapper with the four named roles, and the wrapper with evaluate. All four should match bit for bit in x, multipliers, objective, ending, iterations and evaluation counts.